Scan cancellation is checked through an observer-specific `stop_requested` hook, and the split-query decision reaches into each engine driver's internals (limit masks, per-label limits, per-driver accumulator lists). Both couple this code to details it should not know about. What is wanted: the split scan honours the same shared interrupt notion as the rest of the run, and deciding whether queries can be split relies only on what the engine itself reports about match limits and installed accumulators.

Today `ScanObserver` declares its own virtual `stop_requested`, and `scan_split` calls it behind a null check on `options.observer`. I am making `ScanObserver` derive from a general `Interrupt` in `run/interrupt.h`, so the hook becomes `requested`. The internal `Stop` observer and the observer in the other file override `requested` in place of `stop_requested`. In the loop I call `interrupt_requested(options.observer)`. That helper probably handles a null pointer, which the old inline check did; I need to confirm it treats null as "not requested", or the scan would never start.

`queries_split` currently walks `engine.drivers()`. It bails out if any driver has a nonzero `limited_mask` or a set `limits[i]`, and it inspects `d.accumulators`. I replace this with `engine.has_match_limit()` and a walk over `engine.accumulators()`, reading `a.accumulator->kind()`. The kind rules stay the same. Any non-Exists accumulator means the query never settles. Without `figures_combine`, Sum, Mean or Product forbid the split. I must check that `has_match_limit` covers both the mask and the per-label limits. I also need to confirm `accumulators()` lists every accumulator that the per-driver lists held, with none missing or counted twice. Tests should pin down that a limited query still refuses to split, that summing accumulators refuse only without combining, and that setting the stop flag ends a split scan early.